Starting the desktop program with file paths on the command line, as "Open with" from a file manager does, ignores those files. The files should be queued in the main window's list at startup. Their names should arrive exactly as given, including names that are not valid text.

Right now RunDesktop builds the QApplication, sets up the dialog and cursor hooks, shows the window and enters the event loop. Any command-line arguments Qt leaves over are simply dropped, so a file handed over by the shell never reaches the list. QApplication takes its own options out of argc and argv, so what remains after argv[0] should be the files. I copy those into a vector of std::string right after the application exists. I take raw bytes rather than QCoreApplication::arguments(), because arguments() converts through the locale and could mangle a file name that is not valid text. Using std::min(argc, 1) as the start keeps the range valid even if argc is zero.

I hand the list to window.QueueStartFiles after window.show(), so the list exists and is visible when files arrive. TfrmMain needs that method, and its list panel probably needs a way to queue files. A test should check three things: leftover arguments reach the list in order, Qt's own options do not, and a name with non-UTF-8 bytes survives unchanged.